The Duoplex main window keeps its own private copies of things the shared Qt layer already provides: the coloured status circle, the drawing field, the dialog interface and a colour conversion helper. The window can also quietly create its own dialogs when given none. Duoplex should use the shared pieces like the other programs do, and always receive its dialogs from the caller. Its tests must keep checking the same idle and running looks, and the read-only save case should prove clearly that a failed write leaves the earlier file's contents untouched.

Today `TMainForm` takes a `Dialogs*` and, when it is null, builds and owns a `QtDialogs` of its own. `TShape` is a local widget that stores a `common::Rgb` and returns it from `BrushColor()`. The form file also has its own `kGreen`, `kPurple` and `kBlue` and its own `ToColor`. The tests follow this: they pass `&dialogs` and compare `BrushColor()` with raw `Rgb` values such as `common::kRed`, `common::kMaroon`, `common::kLime`, or the literal `0x008000u` for the dark green of a run.

I want the form to use `common::qt::TShape`, `common::qt::DrawingArea` and the `common::qt::Dialogs` interface, and to take the dialogs by reference. A reference makes the caller own the dialogs every time, so the form never needs its own fallback and ownership stays simple. I could keep the pointer and still accept null, but then the form would still need to know a concrete dialog class, which is the coupling I want to remove. The shared `TShape` works in `QColor`, so every check now goes through `common::qt::ToQColor`. I also swap the `0x008000u` literal for `common::kGreen`, which the monkey test already uses for the same running green. One named colour then means the same thing in both tests.

The other test files have to change with this one. The file-fault test needs the reference constructor. The monkey test's dialogs now derive from `common::qt::Dialogs`, so they must implement the wider `OpenFileName` and `SaveFileName` signatures plus `Information` and `Confirm`. Its idle and running checks change to `QColor` in the same way. Its own-file filter moves from the `.sphaeron-` prefix to `.duoplex-`, which probably matches the temporary names the shared save path creates. That is worth checking.

The read-only save case writes "old" into the locked file and then checks that the file still reads "old". With the save code probably moving to a shared routine, a three-byte file tells me little. A write that truncates the file, or changes only its first bytes, could slip past. So I make the earlier contents 256 bytes of 'o' and compare the whole file afterwards. A short, truncated or partly overwritten file now fails the check.

The tests should still pin down the same behaviour. The "File access denied" message is the second message. The locked file keeps every byte. A retry to a writable path gives the same bytes as the copy. The idle look is maroon and lime and the running look is red and dark green, now compared as `QColor` values.